The main screen tests now cover diplomacy requests, hotseat status and network turn-done checks. The test support file that supplies service functions does not provide any of these, so the new tests cannot link. The missing calls need quiet defaults, and the state-changing ones should be recorded so tests can check what the screen asked for.

The file already supplies test versions of services such as Lumo_Event_Monster_Update, which forward to the real routines, and the new screen tests probably also call the diplomacy-request and multiplayer queries. For a single local human with no network, the neutral answers are clear. Human_Requesting_Diplomacy returns -1, meaning nobody is asking. Humans_Requesting_Diplomacy returns an empty mask of 0. Hotseat_Player_Status returns 0, and Net_Player_Turn_Done returns false.

The three actions are Accept_Diplomacy_Request, Refuse_Diplomacy_Request and Tell_Diplomacy_Requester_To_Wait. They do nothing to the game. Each one records its name and the requester through Log_Service_Call, so a test can assert which reply the screen chose. Forwarding them to real diplomacy code would pull in much more of the game for no gain. The main risk is a mismatch with the declared signatures, such as the std::uint8_t mask or the unnamed int parameters, so I still need to check those against the services header.